Running the text pass over bytes held in memory needs a `PassBuffers` block. Every caller has to create that block and thread it through template checking, submission auditing and hidden-line collection. The job memory plan also counts `sizeof(AuditBuffers)` directly. Callers should be able to run the pass over in-memory text without owning or passing buffers, and the per-job memory estimate should still cover what the pass actually uses.

At present `prepareRun` allocates a `PassBuffers` with `make_unique` only so it can hand it to `readAndCheckTemplate`. `runTemplateCommand` does the same. Further down, `countedRegionLines` opens a memory input and a sink output on the caller's buffers, runs `runPass`, and closes the output. The same pointer is threaded through `auditBytes`, `collectHidden` and `auditSubmissionBytes`. I want one helper that owns the buffers and runs the pass over a string view with a given sink, so callers pass only text, options and an outcome. That removes the parameter everywhere and drops the forward declaration of `PassBuffers` from the header. Keeping one long-lived buffer per job would save allocations, but it ties each job to that plumbing.

The memory plan matters most here. `kFixedPerJob` can no longer be a constexpr `sizeof(AuditBuffers)`. I will make it `sizeof(WholeFile)`, plus whatever the helper reports it needs, plus `kKeptFileMemory`, which makes it a runtime const. The helper's figure has to reflect its real buffer footprint, or `planMemory` will overcommit jobs. Tests should check that `planMemory` still clamps jobs to at least 1 and to `usable / 4 / kFixedPerJob`. They should also check that the counted region lines and the hidden-line violations come out unchanged.